Exporting a PNG from the bitmap dialog fails when the target file name is near the longest name a folder allows, even though a BMP with the same long name exports fine. Any name the folder accepts should export in either format, leaving only the finished picture behind.

In CBitmapDlg::Start, the PNG branch passes output->file.TemporaryPath() straight to MakePngWriter as the PNG's scratch location. The temporary file's own name already has to fit beside a target of almost maximal length. The PNG writer probably builds its scratch file name from that path with something extra attached, which pushes it past the folder's name limit. BMP never creates a scratch file, which would explain why only PNG breaks. Rather than change how the safe file names its temporary, which every format depends on, I want one place that derives a scratch path next to the temporary file and is guaranteed to fit. I'll put that helper, PngScratchBeside, in export_cli and wrap the argument with it here. The helper's own naming rule and its other callers still need checking.

The test should loop over ".bmp" and ".png" names of exactly 250 characters. For each, it starts the export, waits for it to end, and checks an empty status text and all 18 rows done. It then loads a 24×18 image and confirms the folder holds only the target, so no temporary or scratch file is left behind.